Tablet pressure can already drive the brush radius and value, but the distance between dabs along a stroke stays fixed at the configured spacing however hard the pen presses. Users want pressure to be able to control spacing too, so a light touch lays dabs closer together and a firm one spreads them out. This is switched on and set through the tablet pressure-to-spacing options.

Today the spacing comes only from RVOption_spacing. Pressure reaches the radius through RVOption_tabletPressureToRadius and reaches the value through the pressure value options, but nothing connects it to spacing. I want two new options, RVOption_tabletPressureToSpacing to turn the feature on and RVOption_tabletPressureModeSpacing to pick how pressure is applied, following the toggle-plus-mode pattern the other pressure mappings seem to use. The test fixture keeps a list of option names, probably to reset them between tests, so both names also have to go into that list. Otherwise a value set in one test could leak into the next. Near-zero pressure needs care, because it must never shrink the spacing to nothing and produce an endless run of dabs. I still need to check how the stroke code limits very small spacing.

The test should fix the visible effect. With spacing 2 and mode 0, pressure scales the spacing. I run two strokes on a plane: one at pressure 0.1 along z = -5 and one at pressure 1 along z = 5, each pressed at x = -6 and moved in unit steps to -3. The light stroke should dab at every step, so the vertex under its first dab is reached twice and ends at height 2. The firm stroke should dab only at every other step, leaving that vertex at height 1.